Previewing or rendering a long song costs far more memory than it should. The decoder keeps the whole resampled track as two float channels before analysis starts, and while it fills that buffer it copies the music several times as the buffer grows. The analysis only needs the samples once, in order. Callers that analyse should be able to receive the music as it is decoded and keep none of it. Callers that still want the whole track should get it without the repeated copying. The start offset, the length limit and mono handling must behave exactly as they do now.

Today `Collector::add` handles one sample at a time. It bumps `seen_`, drops anything up to `skip_`, stops once `full()` holds, and otherwise `push_back`s into `pcm_.left` and `pcm_.right`, copying the left channel when the source is mono. `full()` and `seconds()` both read the size of `pcm_`. As a result the whole track sits in memory until `decodeAudioFile` returns. The vectors start empty, so each doubling copies everything collected so far. On the analysis side `TrackAnalysis::analyse` already walks the finished pcm in chunks through a `HopFeatureExtractor` that takes `push(left, right, count, out)`. That means the consumer can work on a stream. Only the decoder forces the whole buffer to exist.

I plan to add a sample sink to `decodeAudioFile`, plus a length hint. When a sink is given, the collector passes each trimmed block to it and leaves `pcm_` empty. The previewer's `readAudioFile` then feeds the builder straight from decoding. I prefer this to simply reserving: reserving cuts the copying, but a long song is still held in full. I also prefer it to returning chunks through some pull interface, because the decode loop would have to be turned inside out for that. A callback fits the existing flow. The old two-argument `decodeAudioFile` stays, and it forwards with an empty `SampleSink`, so callers that want the pcm don't change. For those callers the collector reserves up front from the stated duration.

Since `pcm_` may now stay empty, the collector needs its own `kept_` count. `full()` and `seconds()` move onto `kept_`, and `seconds()` divides by `kAnalysisRate`. I'll also rewrite `add` to work on whole blocks. It works out how much of the block lies before `skip_`, clamps what is left against `limit_ - kept_`, and then either calls the sink once with pointers into the block or `insert`s the range. For mono the right pointer is the left buffer, the same as before.

The estimate takes the stated seconds minus `options.start`. Anything that isn't positive (NaN included) or is longer than an hour counts as unknown and gives 0, because a broken header shouldn't reserve gigabytes. Otherwise I add a 1% margin and one extra second, and cap the result at `limit_` when there is one. When keeping the pcm I reserve that many frames. When streaming I pass it to the hint only if it is non-zero and a hint exists, so the receiver can size its own storage. `Decoder` stores the sink and hint as const references, and so does the collector. They have to outlive `run()`, and they do, since `decodeAudioFile` builds the `Decoder` and runs it inside one expression. The forwarding overload passes only three arguments, so the declaration in the header needs a default for `hint`. I still need to check that header, and the `SampleSink`/`LengthHint` typedefs need to exist there. The previewer's `readAudioFile` and its build without FFmpeg take the new parameters. The header comment there says the result's pcm stays empty.

The block arithmetic has edge cases I need to get right. A skip can end partway through a block or cover several whole blocks. A limit can land mid-block. Further blocks must add nothing once `kept_` reaches the limit, and `full()` must still stop decoding. `seen()` has to keep counting every decoded frame, as it did before.

Tests should check that the sink path and the kept path deliver identical samples when start and length cut through a block. They should also check that mono gives equal channels on both paths, that the sink's total matches `seconds()`, and that the result's pcm is empty when a sink is used. For the hint, tests should pin its value as capped by a length limit, and check that no hint arrives when the stated length is missing or longer than an hour.